Internal Velotra classes such as the auth data sources, the service APIs, the Insight repositories and the ad pool are marked for export, so they leak into the library's public binary surface. Only the intended public API should be visible to host apps. These internal types should stop being exported.

Right now MivoAuthLocalDataSource includes VelotraExport.h and is declared with VELOTRA_EXPORT. The same goes for its base, MivoAuthDataSource, and for the remote data source, KestradServiceApi, VLTRequestHeaders, VLTAdPool, VLTCoreBundle and a number of Insight and Point types. All of these are implementation details. Exporting them widens the symbol table and makes internal classes look like a supported interface. The fix is to drop the macro and the include from each of these headers. I don't want to add a separate "internal" macro. Default visibility, which is probably hidden in the build, already expresses "not exported".

The base and derived classes need to change together. If MivoAuthDataSource stayed exported while MivoAuthLocalDataSource did not, or the other way round, vtable and typeinfo visibility could become inconsistent. I still need to check that nothing outside the library, such as a test binary or sample app linked against the shared library, uses these symbols directly. If it does, it would fail to link. A symbol-export check on the built library should confirm that these class names no longer show up.